The stage decides whether an artwork draws partly from a report that each frame writes to the console. Any page can print a line that looks like that report, or stay silent, and so sway the verdict. The stage should gather where the media are itself, so that nothing a page logs or sends counts as a report.

Today `runtimeSource` splices `art-report.js` into `art-runtime.js` at the `TAVOLUNE_REPORT` placeholder, so the report code runs in the page's own world. The stage sends `backdropScript` to every frame. Each frame logs `backdropNote`, a space and the report. `ArtPage::javaScriptConsoleMessage` then treats any console line with that prefix as a report and passes it to `heardReport`. `judgedScript` exists only to tell frames to stop reporting. The channel is the page's console, so a page's own output sits on the same path as the report.

My plan is to keep `art-report.js` as its own resource, served through a `reportScript` accessor, and run it with `runJavaScript` in the application world of the top frame. The stage then reads the answer directly, and the report, backdrop and judged console plumbing goes away. The callback must cope with a view that is gone, which a `QPointer` covers. It must also drop answers that are invalid because the page was torn down, answers that are not a string, and answers that arrive after the judging serial has moved on.

The canvas-drawn signal still comes from the page world. That probably needs a channel that page scripts cannot touch, and the test's fake window needs events and attributes to match. Tests should check that a console line shaped like the old report no longer affects the verdict, and that only the first drawing triggers a report request.